The Canary offline recognizer quietly turns NaN or infinite decoder scores into token choices, so a broken model gives garbage transcripts with no warning. It should warn once per decoded stream when the scores are not finite, as Moonshine is meant to do.

Right now OfflineRecognizerCanaryImpl::Generate passes the decoder's scores straight into SelectCanaryFirstToken for the first token. Every later step goes through ArgMax. Nothing checks that the values are finite, so a model that puts out NaN still "decodes" and gives no sign of trouble. Moonshine's greedy search is getting a FiniteScoresCheck that warns once, and Canary should act the same way. I'll wrap the call to Scores in a small lambda that runs finite.Check with the tag "DecodeStream" before the pointer is handed on. Then the first token and every later step are covered without the check being written out twice. The FiniteScoresCheck is declared inside Generate, so the "once" applies to each stream and not to the whole process.

The test runs two waves through a decoder that produces NaN. The run should still exit with status 0. It should count exactly two non-finite warnings and find ":DecodeStream:" in stderr. To count the warnings I need CountOf in the general testing helpers, so I'm moving it there from the recognizer-streams header. NonFiniteScoreWarnings probably builds on it, though I still need to look at how it matches.